Tests that wait on outside events use a mix of hard-coded timeouts: 5000, 10000, 20000, 30000 and 60000 ms. The short ones can fail on a slow or sanitizer-loaded machine even when the behaviour is correct, such as a killed page tool's child exiting. Every such wait should use one shared limit that is long enough to be reliable.

In the conversion tests, two checks use WaitFor with a literal 5000 ms. One checks that a timed-out page tool's child is gone. The other checks that each sibling page tool killed after a failure is gone. Other suites do the same kind of wait with 10000, 20000, 30000 or 60000, and the desktop tests even have their own kWindowTimeoutMs. The numbers differ by accident, not by need. Five seconds is probably the tightest and the most likely to flake under load, so I want one value that every suite uses.

The shared constant is kEventWaitMs. The other suites call it as tk::test::kEventWaitMs, and some call it unqualified, so this file probably sees it through a using or the fixture's namespace. That still needs a check when it compiles. I leave kBatchTimeoutMs separate, because it bounds a whole batch run and is not the wait for a single event. The tests already pin the behaviour: the ProcessGone checks must still pass, now with more slack. A longer limit only slows down a test that is about to fail, since WaitFor returns as soon as the condition holds. The one that needs reflowing is the longer message line.